The IVR hosts page, like the other config pages that fill long grids a slice at a time, still sizes its grid for every row at once before the fill starts. With many records this wastes work and holds up the page. The grid should grow only as the sliced fill reaches each row.

Today refreshGrid and fitColumns call RestoreColumnWidth(m_hosts.Count()). That sets the full row count through SetMaxRows up front, and then FillRowsInSlices writes the host, login and password cells row by row. So the grid carries every row before any slice has run, which defeats the point of slicing. The shared pieces now exist. RestoreColumnWidthForFill uses SetMaxRowsForFill and then restores the last column's width. FillGridInSlices calls the grid's GrowForFill(row, count) before each makeRow. The holidays, port groups, serial ports, scheduler and answer-method pages are moving to this pair too, so this page should follow the same pattern rather than grow its own scheme.

Both places that size the grid have to change together. Otherwise fitColumns would give the grid every row again while a fill is still running. FillGridInSlices takes m_grid explicitly. The row lambda and the finished callback stay as they are. A test should check that a long host list ends with m_hosts.Count() rows and correct cell text. It should also check that the last column is still sized to fit. Refilling mid-fill should still drop the earlier fill and rebuild the rows cleanly.